Three places in the game decode the same puzzle and solution text into a 9×9 grid, each with its own copy of the logic: the opponent progress window, the main form when it takes over a network game, and the multiplayer setup when it tracks reported cells. The copies already differ in form. All three should read the grid through one shared routine so they stay in agreement.

The opponent progress window has a private readGridText that takes a fixed 81-byte array. It first fills the array with kEmpty (255). Then, for each row y and column x, it reads the character at y * 10 + x, so the "+" between row groups is skipped, and stores digits '1' to '9' as 0 to 8 at x * 9 + y. The main form has a near twin that takes a raw pointer and writes kEmptyCell for every non-digit cell, such as "_", or for any position past the end of the text. The multiplayer setup does the same job a third way, through gridTextCell. I plan to put one ReadGridText in GameStartInfo.h, which already carries the setup's puzzle and solution, and have all three callers use it.

I will base the shared routine on the pointer form, because it suits FCurrent, puzzle.data() and this window's arrays, which decay to pointers. It should write every one of the 81 cells, so callers do not need to clear the grid first. This window's version relied on filling with kEmpty, so I still need to check that kEmpty and kEmptyCell have the same value; otherwise its empty-cell checks change meaning. A test should cover a full text, a short text that leaves trailing cells empty, "_" cells, and the x * 9 + y layout with rows 10 characters apart.